Broadcasting an event to every process in a list costs more per process than it needs to. Each process re-decides which handler to run for the event code, and the fields read on every per-frame walk are spread across the object. This matters because the walks run every frame over every process. The wanted outcome is cheaper per-frame broadcasts with exactly the same dispatch behaviour.

Today SProc::Dispatch runs a switch on the code for every process. It does this after the state_ check and after saving s_current and s_currentEvent. SProcList::Broadcast calls Dispatch once per member, so the same code-to-handler decision is repeated for every process in the list. I want to resolve the handler once per walk. The plan is a static table of member-function pointers indexed by code below EVENT_USER, with a null entry meaning User(code, arg). A DispatchWith function takes the handler that has already been resolved. Dispatch becomes a thin wrapper around it, so SendEvent keeps its behaviour. Broadcast also returns early on an empty list. I keep DispatchWith private and let SProcList reach it through its existing friendship, so no handler type leaks into the public interface.

In the class layout I move state_, static_ and findAll_ up next to listIndex_ and lists_. The point is for the walk-time reads to share cache lines, while name_ and the rarely used pointers move to the end. This changes only declaration order. The default member initializers stay the same, but any constructor init list that names these fields has to be reordered to avoid -Wreorder warnings, so I need to check it.

The edge cases to watch:
- Negative codes and codes at or above EVENT_USER must still reach User.
- The table order has to match the enum values exactly, from EVENT_DRAW through EVENT_DISPOSE.
- The rule that codes below EVENT_INIT need a running process must still hold.

Tests should pin every built-in code to its handler and send user codes to User. They should also check that s_current and s_currentEvent are restored after each call.